The history window's slot methods still carry old message-handler names: OnRefreshHistory, OnSelchangeMonth, OnChangeFilter and OnExport. They describe which control fired, not what the method does. The main window's handlers are getting the same treatment, so this dialog now reads differently from the rest of the code. Rename these four methods so each name says what it does: refreshing the history, showing the chosen month, filtering the lines and exporting them. Behaviour must stay exactly the same. Only the names should change, so readers see one consistent naming style.

HistoryWindow wires its controls in the constructor. The filter line edit's textChanged goes to OnChangeFilter, which passes the text to m_model->setFilter. MonthList's activated goes to OnSelchangeMonth, which reads the month and day indices and calls FillDateLists. The refresh button's clicked goes to OnRefreshHistory. The constructor also calls OnRefreshHistory directly at the end. The ListCommands for HistoryList gets a lambda for its "&Export..." entry, and that lambda calls OnExport. All four names follow an event-handler style that names the trigger, while helpers in the same class such as FillDateLists, layOut and centreOnOwner describe an action.

I plan verb-first names that say what each method does: refreshHistory, showSelectedMonth, filterLines and exportLines. This matches the main window's new names (refreshServerList, filterEvents, exportEvents, showSelectedGroup). I'm leaving FillDateLists and DateKey as they are. They aren't slots, and renaming them would widen the change without making the handlers any clearer. I could also fold the trivial filterLines into a lambda in the connect call. I'd rather keep a named method, so the connections stay uniform and the method can still be found.

Everything that names these methods has to change together. That means the four declarations in the private section of the header, the three connect calls, the direct call at the end of the constructor, the export lambda, and the four definitions. Because connect uses member-function pointers, any reference I miss fails at compile time rather than silently at run time. I should still search the whole project for the old names in case something outside this class refers to them. They are private, so probably nothing does, but I need to check.

No behaviour changes, so a test should confirm exactly that. Typing in the filter still narrows the model. Activating a month still rebuilds the date lists. The refresh button and the initial load still fill the list for DateKey(). The list's export command still proposes a file name built from the date key with slashes replaced by dashes.